When the capacity runs get sizes that the pattern tables cannot hold, or negative sizes, they quietly return an empty result. That looks the same as a run that produced nothing and hides the caller's bug. Such calls should fail loudly with an argument error, and the header comment should say so.

Right now RunCapacity, RunRandomCapacity and RunMadeCapacity each check their sizes after the settings refusal. If the check fails they return an empty outcome with {}. RunCapacity looks only at whether the tables' Upper1 is at least nI and nO, so a negative size gets past that test. RunMadeCapacity also returns empty when no pool maker is given. An empty outcome cannot be told apart from a legitimate empty curve. A refusal is different: it is something a student can mend in the settings, while a wrong size is the caller's programming mistake. So I throw std::invalid_argument in all three, include stdexcept, and add negative sizes to RunCapacity's test. The refusal check stays first, so refused settings still come back as a refusal and do not throw. I reword the comment on the vector overload in the header so that it promises this for every form of the run.

Callers that relied on getting an empty result, probably the UI or the tests, still need a look. Tests should pin down several cases. A table narrower than nI or nO throws. A negative nI or nO throws for each entry point. A missing maker throws in the made form. Refused settings combined with bad sizes still report the refusal and do not throw.